Across the application, message boxes are raised with bare numbers for their style: 16, 48, 64, and in confirmation prompts sums such as 36, 260, 292 and 308. A reader has to decode each number to know whether a box is critical, a warning, information or a yes/no question with a default button, and a mistyped value would go unnoticed. The calls should state their intent by name, using the named message-box constants the platform layer offers. Every box must keep exactly the icon, buttons and default button it has today.

In this file, four kinds of problem call platform::msgBox with a literal style number. When the header table holds no elaborated 770, daElaborare passes 48. When the input box comes back empty, risposta passes 16. Canceforni passes 48 in its three warnings: the description is not valid, the file is still shared with another supply, and the removal failed. chiediCellulare passes 16 for both of its non-numeric messages. These numbers are the classic VB style codes: 16 is critical, 48 exclamation, 64 information. They work, but they hide intent. Elsewhere in the code platform::vbYes is already compared against the result, so named constants sit beside the raw numbers.

The fix is to pass platform::vbCritical for 16 and platform::vbExclamation for 48 at each of these call sites. I keep the existing msgBox signature and do not add a separate warning/error helper. A helper would alter the call shape everywhere. The named constants make the call self-describing and leave behaviour untouched, provided they carry the same values. I still need to check that vbCritical, vbExclamation, vbInformation, vbQuestion, vbYesNo and vbDefaultButton2 exist in the platform layer with the VB values, and add any that are missing.

The same substitution applies across the rest of the code base. The viewer, database opening, the page editor and the services form all use these numbers, and so does core::errors::mostraErrore, which also takes a style. The combined codes need care. I split them into sums of flags: 260 is vbYesNo + vbDefaultButton2, 292 is vbYesNo + vbQuestion + vbDefaultButton2, 308 is vbYesNo + vbExclamation + vbDefaultButton2, and 36 is vbYesNo + vbQuestion. Any wrong term in a sum silently changes the icon or the default button. The confirmation for emptying the archive must keep No as its default.

There is no behaviour to test beyond equivalence. A compile-time or unit check should pin vbCritical to 16, vbExclamation to 48, vbInformation to 64, and each composed expression to its old total. Then this textual cleanup cannot shift an icon or a default button. A final search for msgBox or mostraErrore calls that still take a numeric literal confirms the sweep is complete.